The rectifier solver gives no clear answer when it is handed figures outside its model or cannot settle. With a NaN, an infinity, a negative winding or a zero frequency it may return garbage or nonsense. When the shooting does not settle, it returns an empty result with a `converged` flag that callers can forget to check. The diode junction search quietly hands back its last guess. I want every public function here to reject out-of-model circuits at once with `std::invalid_argument` naming itself, and to report a failure to settle as an error rather than a flag. That way a fuzzer can hold the library to its headers.

Today this file runs two hand-written Newton searches with brackets. `Conducting_path::junction` iterates up to 200 times on a i + k (u + R i) = c. It narrows `low` and `high`, caps only the upward step at 2 V and falls back to bisection. If it runs out of iterations, it simply evaluates the diode at the last u and returns that as if it were an answer. `steady_state` does the same on the crest-to-crest map for up to 100 iterations and returns a default `Steady_state_result` with `converged` false. Nothing checks the circuit first. A NaN `start_volts` goes into `std::clamp`, and a non-positive frequency or capacitance goes into the division for `drawn`. Negative or non-finite diode parameters go into the exponentials.

Both searches have the same shape: a falling function, a bracket, Newton's step, a tolerance. So I move them onto one finder in `root_finder.h`. It throws `Not_settled` with a name ("the diodes' junction", "the steady state") when it gives up. That one policy then covers every search, and the searches in other files can throw the same way. In the junction I flip the sign of the residual so that it falls as u rises, matching the steady-state convention. I give it `low_value = c`, its value at u = 0, where the current is zero. I keep the 2 V `most_step`, now limiting a step either way as SPICE does for a junction. The returned point still moves along the slope by the finder's last step, as before. I keep the guess-or-bound start. Once failure is an exception, the `converged` flag has no purpose, so `settled` stops setting it and the field goes from the header. Every reader of `converged` elsewhere needs a look and must switch to catching `Not_settled`.

For validation I add `Circuit::within_model`, described in the header. A crest, winding, regulator current and diode Rs must be finite and at least zero. The frequency, capacitance, Is and n must be finite and above zero. A resistor load must be above zero, with infinity allowed for no load and NaN failing the comparison. `require_within_model` also bounds `steps` to 2 through 100000, so `source_shape` is never asked for a silly size. It throws `std::invalid_argument` whose message starts with the function's name.

`switch_on_surge_amperes` and `most_mean_amperes` hold the capacitor at zero, so its value is irrelevant. A dedicated helper copies the circuit, sets `farads` to 1 and then checks it, so those two accept any capacitance.

There are a few edge cases. `steady_state` now takes any start: a non-finite one means no start, and the search begins from `high`, the source's crest. `next_crest_volts` has no search to fall back on, so a non-finite start is rejected with its own message. A regulator drawing zero amperes is in the model. The junction's `high = c / k` is positive for the callers here, but the surge call passes k = 1 with c equal to the crest. A zero crest then gives a zero-width bracket, and I need to check how the finder handles that.

Tests should pin down four things. Each public function throws `std::invalid_argument` naming itself for a NaN, an infinity or a negative field. The two capacitor-free functions accept a zero or NaN capacitance. A NaN start to `steady_state` gives the same state as no useful start. Junction and steady-state results for ordinary circuits agree with the previous values within the stated tolerances. The fuzz harness that feeds raw doubles into these functions should see only a figure, `std::invalid_argument` or `Not_settled`.